When a project opens, stored numbers that their boxes cannot show and take back pass without a word. These are the largest double, figures like -1e300, and denormals like 4.9e-324. Opening should name them in the existing note, in either unit system, and keep them as stored. Otherwise editing the box would silently change the value.

Today opening a project only tells the user about values that are not numbers, through UnreadableProjectValues and UnreadableValuesMessage. A finite number can still be unshowable. The largest double's shown figure rounds up and reads back as no number. A figure past 15 whole digits shows digits a double does not hold. A subnormal shows as zero. So I am declaring UnshowableProjectValues beside UnreadableProjectValues, named and ordered the same way. It renders each candidate's ValueText under both MetricFlag settings, checks that ParseNumber takes it back below the widest figure, and restores MetricFlag afterwards.

To avoid rendering every row, the SQL prefilters on magnitude: at least 1e12, or nonzero below the smallest normal. Rows without a Variable row are skipped because no box shows them. The opening code joins both lists into one message. The test should cover both unit systems, unchanged stored values, and near-limit values that are not named.